The text the device link shows the operator is scattered. A few messages live as constants in the operator-window header, while others are string literals written inline at each call site. I want all operator-facing text kept together in one place, so that it can be reviewed, reworded or translated without searching through the procedures.

Right now the operator-window header defines kTimeRangeMessage, kCommunicationErrorMessage, kActiveReadErrorFormat and the two connect-button captions next to the ConnectionState enum and the OperatorWindow interface. Other text is written as literals where it is used, or, for the one-shot question, as a constant local to its file: the unsupported-model notice in connectUnit, the "接続エラー: S%d" session format in openSession, the one-shot question and its read and clear error formats, the mask, times and interval read formats, the "Active" and "Non-active" status strings, the apply error, and one bare "通信エラー" in switchAutoOnOff that duplicates the existing constant. I plan to move every one of these into a dedicated messages header. The window header includes it, so anything that already uses the old names still compiles unchanged.

The format strings must keep exactly one %d each. failWithError and snprintf fill it in, so a typo there would be undefined behaviour rather than a cosmetic problem. The texts themselves must stay byte-for-byte the same. A test should check a few of them against the old literals and confirm that activeStatusText still returns "Active" for nonzero and "Non-active" for zero.